The unzip code still sends some of its messages to the user in English or in poor Spanish. A damaged header reads "Header missing or damaged in …", and a CRC mismatch reads "File … has bad CRC! …". The unknown-method message starts with a stray "´" and uses awkward word order. Permission-type failures such as a read-only target, a refused open or a folder in the way come out as the generic input-output text instead of plain "Acceso denegado". Every message the extractor reports should read as correct, natural Spanish, and the tests that pin these texts should match.

The extractor reports its failures through `z_.error` and through `EZipError`. Those texts come from two places. Some are written inline, like the damaged-header string in `recorrerLocales`, the CRC mismatch in `extraer`, and the unknown-method notice. The rest go through `textoErrorES(errno, alCrear)`, which the reader calls when it fails to open the archive, to seek, to read a header, or to create or write the destination. Some of these inline strings were never translated. The unknown-method one carries a leading acute accent and reads "Desconocido método…", which is not how anyone would write it.

The two English strings get Spanish wording: "Falta la cabecera o está dañada en %1", and "¡El fichero %1 tiene un CRC erróneo! El CRC guardado es %2 y el calculado %3." The placeholders and their order stay the same, so the `.arg` calls need no change. The unknown-method text becomes "Método de compresión desconocido (%1) usado en %2, pasando al siguiente...".

The errno texts are the less obvious part. For this reader, a refused access is the thing a user most needs to recognise. That covers EACCES and EPERM, EROFS on a read-only volume, and EISDIR when a folder sits where a file should go. I don't want to change `textoErrorES` itself. It is shared with other code whose callers may rely on its current wording, and I haven't checked every caller. So I put a small wrapper in the anonymous namespace. It maps those four codes to "Acceso denegado" and passes everything else, along with the `alCrear` flag, through to `textoErrorES`. Then every call site in this file switches to the wrapper: the seek at position 0 and the later seeks in `recorrerLocales`, the error on a bad signature there, the open in `Ejecucion::ejecutar`, the `errorDestino` lambda in `extraer`, and the `EZipError` thrown from `GetFileList`. The numeric code handed to `EZipError` stays `a.error()`, so only the text changes. This keeps the mapping in one place for the reader and leaves the shared function alone.

One edge case is that EISDIR can come up on the destination side as well as when the archive path is a directory. In both cases "Acceso denegado" is a fair description, and the destination message still names the path and the member. The wrapper only adds cases to the mapping. Any errno not listed falls through unchanged, so messages for full disks, missing files and the like are exactly what they were.

The tests that compare exact strings have to follow. The truncated-archive cases and the local-versus-central check now expect the new header text, as do the "roto.zip" case with bytes before the archive and the "truncated-name.zip" fixture. The bad-CRC tests and the "reduce-big-set"/"reduce-index" fixtures need the new CRC sentence. The unknown-method test needs the corrected wording. The target-error cases, where the obstacle is a folder or a read-only spot, should probably now expect "Acceso denegado" followed by the path and "(miembro …)". I still need to look at how those cases are built and which errno each one actually produces.

Other messages in the file, such as "Bad Shannon-Fano decode tree !" and "Code is bad !", appear to come from the decompressor code. I'll leave them for a separate pass rather than widen this one. What the tests should pin down is the exact new header, CRC and method strings, and that a permission-style failure on the destination reads as "Acceso denegado" while other errno values keep their previous text.